Windows and controls keep their position and size as four separate twips fields, and each has its own code for setting and comparing them. Every control kind is also switched on in shared code: whether it is windowless, how it is built from its design. Each kind should own its own design settings, painting and mouse behaviour, and position and size should be one rectangle value. That makes adding a kind or reading a window's placement straightforward.

Today Form stores left_, top_, width_ and height_ as separate Twips. Control does the same, and its setGeometryTwips compares the four values field by field. Control also carries a ControlKind, and isWindowless() tests that kind for Shape, Label or Image. Form has a private createControl that builds each kind from a ControlDesign, which is why its header forward-declares Shape, Label, TextBox and the rest. The kind enum therefore ties Control to every subclass. I want each subclass to override applyDesign, isWindowless, takesMouse and paint. ControlKind stays as a design-level tag next to ControlDesign, and construction moves to a factory. With that, Form no longer needs createControl or those forward declarations.

For the geometry I use one TwipsRect from a shared geometry header. Form keeps Left/Top/Width/Height returning the raw twips and also exposes geometry() for callers that want the whole placement, such as window placement code. The Form setters and sizeChanged still need a look so they write geometry_ consistently. Control's setters copy the rectangle, change one field and pass it through setGeometry, which returns early on equality, so it probably fires no change when nothing moved. Tests should pin that a no-op Move raises no Geometry change. They should also check that each kind reports the same windowless result as before, and that Form's Left/Top/Width/Height still read back the written twips.